In the dialog that attaches files to a card's folder, a browsed file's slot is filled with the chosen name before the copy, and the copy's outcome is ignored. If the file lands in the folder under a different name, or is refused because it is a link, the slot still shows the original name, so the card points at a file that is not there. The slot should hold the name actually stored, the user should be told when it changed, and a refused link should leave the slot untouched with an explanation. The file and description fields should also accept only characters the card itself can hold.

Today TfrmAllegaCartella::Sfoglia writes allegati::NomeScelto(scelto) into the slot first, then calls allegati::Allega with the slot's text and throws the result away. The comment says the slot keeps the name whatever the outcome. That only holds while Allega stores the file under exactly the name it was given. Allega now returns an EsitoAllega carrying both the outcome and the name the file really has in the folder. That name can differ from the chosen one, probably when some characters cannot be stored. Allega can also report Collegamento when the chosen file is a link it will not copy.

So I compute the name into a local, call Allega with it, and decide afterwards. On Collegamento I show MessaggioCollegamento and return before touching the slot, so it keeps whatever it held before. In every other case I put e.nome in the slot. I only show MessaggioNomeCambiato when e.nome differs from testo::Trimmed(nome). Allega already trims, so a name that differs only by surrounding spaces is not a real change and should not raise a message. I could have kept the early setText and patched it afterwards, but then the slot would briefly hold a wrong name and a refused link would leave it changed.

Typing is the other way in. I apply SoloCaratteriArchivio to both txtFile and txtDesc so a character the card cannot hold is refused at entry, as it is on the card. The allegati tests that look only at the outcome now read it through a helper. They should also pin down the returned name for a trimmed or altered file name and the Collegamento outcome for a link.